Several end-to-end test files each define their own small helper that turns CR LF into "\n" in a run's standard error, so comparisons hold against a Windows build run under Wine. The copies differ in form, and one test file folds the text inside its own run wrapper. The wanted outcome is that every test gets standard error already normalised from the shared run result, as standard output already is. Then no test has to remember to clean it up.

Right now `Ended::console` already comes back with CR LF as "\n", but `Ended::errors` is raw. This test file has its own `Errors(const Ended&)` that erases the "\r" of each "\r\n". The status end-to-end tests have a loop-based copy of it. The output tests have another `Errors`. The fix tests have `Plain`, which they call both inside `Run` and at several call sites. Duplicates like these drift, and a test that forgets the call fails only on Windows.

I'll do the folding once in `RunToEnd`. There, when `program.windows` is set, the errors go through `WithoutCarriageReturns`, which probably already serves the console path; that needs a look. I'll also update the comment on `Ended::errors` to match. Linux runs keep their bytes untouched, so the output tests, which run through shell wrappers, see no change.

Each test then compares `values.errors` directly against `ValuesIncomplete(...)`. While I'm there, `Program::Lines` can reuse a shared `WithLineEnds` in texts.h. The existing expectations already pin the message text, so they stay as the check.